The drop-down control's source file has grown into one long file that mixes several unrelated jobs. It holds the control itself, the per-type filling of printers, fonts, drives and the date calendar, the floating panel with its open, pick and close-on-outside-press logic, and private helper classes. It is hard to read and review. The conversion from an OLE colour to a Qt colour is also copied word for word in the drop-down and the text box. I want this code split along those seams and the colour conversion kept in one place. Nothing the user sees or does should change.

Right now one file defines everything the drop-down does. It has the control's layout, colours and value formatting. It has the type machinery: `applyType`, `loadTypeImages`, `SetComboType`, `fillList` and the three fillers for printers, fonts and drives, with the registry and shell-folder helpers that only `fillDrives` uses. It has the panel side: `ListItemClicked`, `CalendarDblClick`, `raiseValueChanged`, `CreateMenu`, `OpenPanel`, `ClosePanel`, `handColoursDown`, `pressedOn`, `outsideCheck` and `FocusTick`. It also declares two private classes, `DropPanel` and `PressWatch`, in the same translation unit. Its anonymous namespace carries `colourOf`. An identical `colourOf` sits in the text box's source.

The need is structural, not a bug. These are three separate concerns. The panel code works on screen geometry, global button state and an application-wide event filter. The filling code works on registry keys, icon extraction and folder search. The rest is the widget. Keeping them together drags every include into every edit. The duplicated colour conversion is a small trap: if one copy changes and the other does not, the two controls disagree on colour.

My plan is to move code, not rewrite it. The picking and panel functions go verbatim into a new source file. The type and fill functions, together with `userFolder`, `ShellFolders` and `MuiCache`, probably go into one of their own. The control's file then keeps only the widget proper. `DropPanel` and `PressWatch` have to be visible from more than one file, at least from wherever the constructor builds them and from the panel code. So they move into a small shared header instead of being copied. For the colour conversion I will not put `colourOf` in a header as an inline. I will add one declared `QtColor` next to `ColorToVertex` in the colour helpers, which already depend on `TranslateColor`. Then the text box, the drop-down's `applyColours` and `DropPanel::setBack` all call it.

A few details need care. `Round` is file-local and is still used by the control file and by `CreateMenu`. So each file keeps its own copy in an anonymous namespace, which is harmless under internal linkage. `TwipsPerPixel` and `insideEdges` are used only by the panel code, so they move with it. The panel file uses `quilPUMenu` for `TwipsPerPixel` and `GlobalButtons` without including it directly, so that header probably has to arrive through the new panel header; I should check. In the control file I can then drop the now-unused includes: IconExtractor, Routines, Search, quilPUMenu, Floating, Gradient, `QDir`, `QFileInfo`, `QGuiApplication`, `QScreen` and `<functional>`. The shared helper's header must include `<QColor>` itself so every caller compiles.

Outside this file, the build's source list needs the new files, and the text box must lose its copy of `colourOf`. I still need to look at whether anything else in the project defined its own `colourOf` or a similar helper that could switch to `QtColor` now.

For tests, the main thing to pin down is that behaviour is unchanged. `QtColor` must return red from the low byte and blue from the third, and must resolve system colours through `TranslateColor`. Opening the panel should still place it below the box, or above when there is no room. A press outside the box, the panel and the calendar's month popup should close it. The opening click must not close it, because the watch starts disarmed. Picking a list item should set `printerName`, `driveLetter` or `fontName` and emit `ValueChanged` once. Each combo type should still fill its list or show the calendar as before.